The simulated UDP card always binds to a random free port when it starts, so a test or tool cannot make it listen on a known, fixed port. Let callers choose the listen port before starting, while keeping "any free port" as the default.

Today UdpCardWorker::Bind binds its main socket to the listen address with port 0, so the OS picks a free port. SimulatedUdpCard::Start reads the result back through Port() into mPort. That works when the caller can discover the port afterward. It fails when the other side expects a fixed port, for example a client configured ahead of time, or a card restarted under test that must come back on the same port. I'll add a listen-port field on SimulatedUdpCard, defaulting to 0, with a setter that takes effect at the next Start, like SetAddresses does. Start then passes the field into Bind as a new first parameter.

Keeping 0 as the default leaves existing callers unchanged. mPort is still read from the bound socket, so it stays correct in both cases. If the requested port is busy, bind fails and the socket's errorString comes back through error, as today. Tests should pin down three things: a set port is the one reported after Start; the default still yields a non-zero port; and a clash with a port already taken makes Start fail.